Today a screen reader gets no single useful phrase for an estimate line card, so the card's figures are not read as one announcement. Each card should be read in one phrase: cost, hours, rate, category name, and a note when the rate is locked. The phrase should follow the project's currency when it changes.

EstimateLineTexts already builds costText, hoursText and rateText per item, and the sections model exposes each one as its own role. Nothing puts them together for a reader. I'll add a helper beside those three and reuse them, so the phrase always matches what the card draws. The order is cost, hours, rate, then the category through CategoryCatalog::name. When item.isLocked is set, "Ставка зафиксирована" goes on the end. Any part that comes back empty is dropped before joining with ", ", so a missing category name leaves no stray comma.

The model needs a SpokenTextRole with a "spokenText" role name. That role must also be added to the changed-row roles and to the currency dataChanged signal, because the phrase contains the currency. A test should set the currency to USD and check that the phrase equals the card's own texts, the category, and the lock note, joined in that order.